The record-conversion loop still works from the whole mutable program state. The serial loop and every worker thread each copy it, and each record is converted against that private copy. Only the fixed settings for the run should matter. Two further problems: if a conversion fails with anything other than running out of memory, the failure escapes the worker thread and kills the program instead of being reported. And when a run ends early, shutdown still converts every block waiting in the queue. Conversion should depend only on the run's settings and the grid, workers should report any failure, and early endings should stop promptly.

Today `convertSerially` copies the header `Variables` into a local `state` and passes it into `convertRecord` for every record. In the parallel path, each `Workers` thread does the same in `work()`, holding its own copy of `header_`. That copy is needed only because conversion writes into `Variables`. With `RunSettings` and the per-record fields now split out of that struct, the loop no longer needs `frmMain.h` at all. Every path can take a `const RunSettings&` and pass it straight to `convertRecord`. The workers can share one reference, because nothing changes the settings or the grid once the first record is read.

The shared reference removes a copy per thread. It also removes the subtle requirement that each worker's private state start identical to the header, which is what let parallel output match serial output. If conversion only reads the run's settings, the threads cannot drift apart. I rename the members and parameters from `header` to `run`. The header's own comment on `convertRecords` loses its sentence about "the settings the header made", since the argument is now just the run. Callers of `convertRecords` need a look to make sure they pass the run settings and not the old struct.

Failure handling in `Workers::convert` catches only `std::bad_alloc`. Any other exception thrown by `convertRecord` leaves the thread's function, and that ends the process with `std::terminate`. I widen the catch to everything and store it in `block.failure`, so the reader receives whatever ended the conversion alongside the block. The reader's handling of `failure` probably already rethrows it when the block's turn comes; I should confirm that it rethrows in input order, after the earlier blocks are handed on. I could instead make `convertRecord` promise not to throw. But catching at the thread boundary is the only place that guarantees nothing reaches `terminate`.

Shutdown is the other waste. `work()` returns only when the queue is empty, so after a write failure or a record that ends the run, the destructor makes the workers convert every remaining queued block, and all those results are thrown away. I clear `queue_` under the lock when `stopping_` is set, and have workers return as soon as they see `stopping_`. A block a worker is already converting still finishes before `join`. Blocks dropped from the queue are never marked done. That is acceptable only because the destructor runs after the reader has stopped waiting on them, so I note this on the destructor.

While here, I give names to two numbers. The read-ahead bound `2 * threads + 2` becomes `blocksInFlight`, with a comment on why two per worker plus two for the reader. The cap of 64 on `KOVRA_THREADS` moves to a header as `kMaxThreads`, keeping the same value, so other code can refer to it. The accepted range of 1 through 64 does not change.

Tests should pin down four things. Output with several threads must be byte-identical to the single-threaded loop on the same input, now that the state is shared. A conversion that throws something other than `bad_alloc` must surface as an error after the earlier records are written, not as a crash. A run that ends on an early write failure with many blocks queued must return without converting them. And `KOVRA_THREADS` must still accept 64 and reject 65.